The small quaternion and vector helpers (multiply, rotate, norm and normalise) are called several times in every orientation-estimator update. Today they are compiled out of line in their own source file, so every estimator pays a real function call per use and the compiler cannot optimise across it. We want these four helpers to be inlinable wherever the estimators use them, so per-sample update cost drops. Their results must stay exactly the same, including the in-place behaviour and the rule that a norm below kEps leaves the vector unchanged. Per-update cost needs to be measurable so the gain can be checked.

Right now QuaternionMultiply, QuaternionRotate, VectorNorm and NormalizeVector are defined in the implementation file and only declared in the header. Each estimator update calls them repeatedly. Because they live in another translation unit, the compiler can only inline them with link-time optimisation, which depends on how the project is built. The bodies are tiny: a handful of multiply-adds or a short loop. So the call overhead and the lost chance to keep values in registers are a real share of the work.

My plan is to move their definitions into the header as inline functions, placed after the other declarations at the end of the namespace with a short comment saying why. I will mark the existing declarations inline too and delete the out-of-line definitions from the implementation file, so there is exactly one definition and no ODR clash. The header then needs <cmath> for std::sqrt. NormalizeVector uses kEps, which the header probably declares above the helpers; I still need to check that. I am leaving the rest of the helpers out of line, such as QuaternionConjugate, ClipToRange and the Matrix3 routines. Relying on LTO instead would make the gain depend on build flags, and inlining everything would bloat the header for no measured benefit.

The bodies move unchanged. That matters because the in-place contract depends on computing all outputs into locals before writing, so out may alias q1, q2 or v. VectorNorm also keeps summing in index order, so results stay bit-identical. Tests should pin identical outputs for aliased and non-aliased calls, and the below-kEps no-op in NormalizeVector. I also want a benchmark of per-sample update cost for each filter and estimator that counts global allocations in the timed loop. It should confirm that updates allocate nothing and show the effect of the change.